The command-line tool has no way to see what driver or firmware versions the configured update address offers, or to fetch and start them. Users without the window open need a terminal path to check versions and install updates, with the download verified before anything runs.

The command table kCommands lists each subcommand with its arguments, a one-line summary, a longer help text and a handler, ending with catalogue today. Nothing there touches updates, so I am adding an "update" entry with three forms: check, driver and firmware. The header also needs a declaration of RunUpdate next to the other handlers. It needs a Confirm helper too, answered with y or yes on the terminal, or by --yes. That helper returns a NoTerminal case, so the command can tell a refusal apart from having nobody to ask.

The help text has to state the behaviour I will implement. check reads the manifest from the upgrade element of config.xml and shows the offered versions against the running one. driver and firmware defer to the running window if there is one. Otherwise they ask here, download into the temp folder of the user's data, check SHA-256 against the manifest, unpack the archive and start what it brings. Ctrl+C must remove the partial file. Tests should pin down that a digest mismatch starts nothing, and that --yes and the no-terminal case behave as the help says.